Several Array behaviours of the player are either missing or untested. The Array.prototype methods push, pop, join and unshift should work when copied onto a plain object, acting only through its length and numbered properties. Calling push through new should build such an object. An element named "-N" on an array whose length was set negative should move the length to one past it. broadcastMessage should accept any object with a length as _listeners. sort with a first argument that is neither a function nor a number should return undefined and leave the array as it was. Scripts that rely on these quirks break otherwise.

ArrayObject::setSpecial handles non-negative element names through arrayIndex, growing elements with holes, and handles the length name separately. A name such as "-2" is neither, so it falls through as an ordinary property and leaves a negative length untouched. The player treats "-N" as a negative element index: when the array's length is a number at or below that index, the length becomes the index plus one, while the element itself stays an ordinary property. This is the one gap I know needs code. The other cases (generic methods on plain objects, new of push, broadcastMessage over any _listeners object, sort with an odd argument) I want pinned down by tests; whether each already passes still needs a look.

For the negative case I add a small negativeIndex helper beside arrayIndex that accepts only "-" followed by a valid index other than zero, so "-0" and a lone "-" stay plain names. In setSpecial it runs only when the length is not a plain count (lengthIsCount is false) and m_lengthValue holds a number. If the new length would equal elements.size(), I reset m_lengthValue so the array returns to counting its elements. Otherwise I store negative + 1. The function returns false in both cases so the value is still written as a normal property. I keep this in setSpecial rather than teaching arrayIndex about negatives, because negative names must never touch the elements vector or be treated as real slots.

Edge cases: a length of -4 with "-2" written gives -1. A later push on that array returns 0 and puts "y" at "-1", which I read back by name. A name below the current negative length leaves the length alone. A length that is a count or a non-number is also not affected.

The tests go into the Array table and the ArraySort table, all at version 6. The first copies push, pop, join and unshift onto a plain object. It checks the expected outputs: push returns 2, pop yields "b", the length then reads 2, unshift returns 2, and join with "-" gives "z-a". So pop on a plain object does not lower its length. The second builds an object with NewMethod on Array.prototype.push and reads "o.0" as "x" and "o.length" as 1. The third is the negative-length sequence above, expecting "-1", "0", "y". The fourth initializes a plain object with AsBroadcaster. It then replaces _listeners with an object holding length 1 and a listener at "0" with a hi method. broadcastMessage("hi") should trace "called" and then return true. The sort case passes "x" and expects the return value to be undefined and the array to still trace "b,a".

If the generic-method or broadcast tests fail, the fix probably belongs in the method implementations, which should read length and numbered properties through ordinary property access rather than assuming an ArrayObject. I run the whole Classes suite to check that the setSpecial change breaks nothing for ordinary indices and length assignment.